The search-grid helpers still use the old, cryptic names for the grid control and its column types: TStringGridEx, TGridColumns, TGridColumn, TInputDataType, TImeMode::imDisable and TGridStyle. The rest of the project is being moved to descriptive names, such as SendWindow in place of TFSsnd and zeroFill in place of Zero_Fill. These helpers need to follow so that they keep compiling against the renamed grid and stay readable. Behaviour must not change. Grids must keep the same columns, stripes, row counts and selection painting, and the helpers set up, reset and empty the grids exactly as they do now.

Right now this file includes controls/StringGridEx.h, and all of its helpers take a TStringGridEx pointer. setupSearchGrid clears and rebuilds the column list. Each column gets the caption, alignment and width from its SearchColumn and is set up as a read-only string column with IME disabled. The function then turns on single selection, the grid lines and the striped style with kStripe, and hooks OnDrawCell to paintSearchCell. resetSearchGrid refills the grid to kInitialRows empty rows. emptySearchGrid blanks it at its current size. searchRowFilled checks whether the first two cells of a row hold any non-blank text.

The grid control and its supporting types are getting clearer names. The header becomes controls/StripedGrid.h and the class becomes StripedGrid. TGridColumns becomes GridColumnList and TGridColumn becomes GridColumn. TInputDataType becomes InputKind, and TGridStyle becomes GridLineStyle. The IME setting also changes: the field is now imeMode and takes ImeMode::disable in place of ImeMode = TImeMode::imDisable. Once the control header is renamed, this file no longer compiles until it follows. So the work is mechanical: swap the include, the parameter types of all six helpers including the anonymous emptyRows, and the type and enum names in setupSearchGrid.

Some names stay as they are, and I leave them alone on purpose. The enumerator values dtString and gsStriped keep their spelling. So do GridColumns(), Add(), Cells, RowCount, Row, GridColor, BeginUpdate and OnDrawCell. I only rename what the control has actually renamed. Renaming more here, or adding compatibility aliases for the old T-prefixed names, would only leave the project with two vocabularies. A single clean switch across every caller is simpler.

Other callers need the same switch: the grid benchmark, the send-window benchmark and tests, and the reader-window tests. They also pick up the related renames, such as SendWindow, activate(), ctx.query, sendOnly and initSend. The header that declares these helpers probably carries the same TStringGridEx signatures, and I need to check it and move it in step. Otherwise the declarations and definitions will no longer match. The paint lambda captures grid by its new type without any other change.

Since the logic doesn't change, the existing tests should be enough, once they compile against the new names. GridGrowsPastThirtyReaders checks that 31 readers give a RowCount of 32. The column-content tests in the send and reader windows cover setup, emptying and which rows count as filled. If everything builds and those tests pass unchanged, the rename preserved the behaviour.